A map's "areas" collection can go wrong during tree changes. When an area is added or descendants are deleted before the top-most "all" collection exists, areas can be counted twice or removed out of order. Fix this so "areas" stays correct. Table row views will need the same tree-order behaviour.

Today the map has a private GetTopMostAll that always calls GetAll, so asking for the top-most collection creates one if it is missing. NotifyThisAfterAncestors and EnsureDependencyCurrent call it while a tree change is being announced. A collection made at that point already holds the nodes that are still to be announced, and it then takes them again. The DELETING_DESCENDANTS branch also removes from _ptAreas without first checking that it follows the "all" now in use. I am moving the helper up to KxwDomHtmlElement, because table rows will need it too, and giving it a flag: make the collection when missing, or only PeekAll.

GetAreas is a plain read, so it may make the collection: it refills directly and calls EnsureDependencyCurrent(true). The notification paths and UpdateCollectionDependency only peek. When there is no "all" on add, the areas are refilled from the tree order. Before a descendant deletion, the collection the areas follow is first brought up to date without making one. When there is no root, the element's own node is still used. A test should add an area and delete a subtree on a tree whose "all" was never created, and check that "areas" lists each area once and in document order.